Looking for a name in a log still runs at the pace of a skip-table text search. On long logs that is well below the speed at which the bytes can simply be read. The search should keep up with reading. It should be able to take a look at bytes like those it will search, such as the start of the log, so that its first checks are the ones least likely to pass. Its answer must stay exactly what a plain substring search would give: every byte value counts, and matches can fall anywhere, including the very end.

Today `SearchText` keeps a `shift_by_pair_` table keyed by the last two bytes under the window, plus a `shift_after_match_`. It slides forward by whatever the table allows. The test checks it against `std::string::find` over four small alphabets, with needles of 1 to 12 bytes (sometimes up to 400) and haystacks under 2000 bytes. The weak spot is speed. Each step depends on the one before it, and short names give short shifts, so the loop never gets near reading speed.

I plan to scan in blocks instead. Two places in the name are compared across a whole block at once, giving byte masks. A full compare runs only where both masks agree. The two places should be the bytes rarest in a sample of the log, so few candidates survive. The constructor therefore takes an optional sample, and `rows_hold_name` can hand it `reader.buffered()`. Tuning the shift table further would not remove that serial dependence. A vector path is machine-specific, though, so I keep a plain-mask path, `find_plain`, as the reference, and both share one template.

The edge cases move. Matches that straddle a block's edge, ones that sit in the last partial block, and ones at the very end all need care. So do needles longer than the haystack. Byte values where signed-char compares go wrong also matter: 0, 0x7f, 0x80, 0xfe and 0xff. So do the comma and quote that fill log rows. The sample may be empty or shorter than the name. The choice of places must then still work, probably falling back to some default.

The test should check both `find` and `find_plain` against the plain search. It needs a fifth alphabet holding those awkward bytes, including NUL. Inserted needles should often land within a couple of bytes of a multiple of 64, or at the end, clamped to the haystack's size. The sample should be a random-length prefix of the haystack, sometimes empty. The fuzzer needs the same double check, passing its own bytes as the sample.